The viewer's tool windows, such as the zoom window, should open next to the main window rather than wherever the window system happens to drop them, where they can cover the picture or end up in an awkward spot. When there is room, a tool window should sit just to the right of the main window with a small gap, top edges lined up. If there is only room on the left, it should go there. If neither side has room, it should still stay fully on the screen, pushed against the right edge. Placement must work on any screen size.

The viewer test already checks that the zoom window exists once, that both tool windows are tool windows belonging to the main window, and that closing the main window's close box closes it alone. Nothing checks where a tool window actually appears on screen. Where the viewer places them now still needs a look, but the need is clear: put them beside the main window, on whichever side has room, without ever leaving the available screen area.

I want the rule in a small free function, placeBeside(window, anchor), in its own ui/Placement.h header. That keeps the geometry away from the viewer's construction code, lets every tool window share one rule, and lets a test use two plain QWidgets without building the whole viewer. The rule: keep the anchor's top, try the right side first with an 8-pixel gap, then the left side with the same gap, and if neither fits, put the window against the right edge of the available geometry. Where the viewer creates its tool windows, it still needs a call to this function.

The edge cases come from the screen bounds. I use QScreen::availableGeometry so that taskbars and docks count as unavailable. QRect::right() is inclusive, so the right-hand placement starts at anchor.geometry().right() + 1 + 8, and the left-hand check compares the placed window's right() + 1 + 8 with the anchor's x. When neither side fits, the placed window's right() equals the screen's right(). In every case the top matches the anchor's y, and the whole rectangle stays on screen.

The test is data-driven with three rows, each anchor built from the primary screen's available geometry so it passes on any display. A 300×200 anchor at the left edge leaves room on the right. The same anchor at the right edge leaves room only on the left. An anchor 50 pixels in from each side, as wide as the screen minus 100, leaves 50 pixels per side, too few for a 200-wide window plus the gap, so it must land against the right edge. Each row checks screen containment, the shared top, and the exact horizontal position expected.